Tests that depend on the shared Jet sample databases or on the built corvidel-sql tool each check for their file and skip in their own way, with messages that differ from test to test. When a needed file is absent, the outcome and the report should be the same everywhere and name the missing path, so a build that lacks its samples is easy to spot and handled in one place.

Right now every such test runs its own existence check and calls GTEST_SKIP with a hand-written message. Some say "no Jet samples at", some only "no" plus the path, and the tool test says "corvidel-sql not built beside the tests". The Jet reader test even keeps a private NEED_SAMPLES macro that does the same thing again. Nothing lets us change in one place what a missing file means; for example, a run where the samples should be present could be made to complain instead of quietly skipping. That decision belongs in one shared support header that every test includes.

It has to be a macro, not a function. GTEST_SKIP returns from the function it expands in, so a helper could not skip its caller. It must also work inside SetUp for ReadOnlyAuctionTest, JetConversionTest and EngineTool, where a skip in SetUp skips the whole test. The argument can be an expression, such as samples + "/31_006.mdb" or ToolPath(), so the macro should evaluate it only once and print the resulting path. I keep NEED_SAMPLES as a thin alias so its callers stay as they are. Each check keeps its current target: the overview test still checks the sample directory, the follow test still treats 31_006.mdb as standing for the whole set, and in the crosstab loop a skip can still come after the first file has been checked. A test should confirm that a missing path skips the test with that path named in the message.